The first window of the program appears later than it should. On X11 the window icon is drawn from its SVG at several sizes when the window is created, and that holds up the first show. The icon should still appear, just not in the way of start-up.

The wake-up channel that lets a second start bring the running window forward is also in need of work. Its handling is split between the application class and the main form. It should keep working when:
- clients connect and stay silent, or leave at once;
- a message is very long;
- a crashed copy has left a socket or file at its address.

A channel somebody still listens on must be left alone. Closing the window should end the channel and free its address. All of this should be pinned by tests.

Today `FormCreate` calls `setWindowIcon(ProgramIcon())` before the first show. On X11 that turns the SVG into four pixmaps as the native window is created, on the path to the first frame. I'd rather set the icon after the first paint. The window is already up by then, and the icon costs nothing visible. So `TtvMainForm` gets a `paintEvent` override guarded by a `m_iconRequested` flag, which queues `setWindowIcon` with a zero `singleShot`. A test waits for exposure and then compares both `windowIcon()` and `windowHandle()->icon()` against `ProgramIcon()` at 32×32. In the benchmark, wall time alone gets noisy under machine load. So beside it I'll record the children's CPU time from `getrusage(RUSAGE_CHILDREN)`.

The wake-up channel is spread out today. The main form builds a `QLocalServer` and walks `nextPendingConnection`. On each `readyRead` it reads everything, writes `TSoloGuard::Answer()` and raises the window. `StartSoloServer` falls back to probing with a `QLocalSocket`, then `removeServer`, then listening again. Meanwhile `TSoloGuard` and `SoloFolder` live in the application class. I'll move all of this into its own unit, `solo.h`, with a server class that owns listening, reading, answering and address takeover. It keeps a `newConnection` signal for the tests and emits `messageReceived` when a message has come in. The main form then just connects `messageReceived` to `SoloServerMessage`, and `StartSoloServer` shrinks to a plain `listen(name)`. Tidying the existing handler in place would leave the protocol tangled with window code. It would also leave the takeover logic in a form the guard tests cannot reuse. The test that plays a frozen copy on this thread should use the same class as the real copy.

A few edge cases need care:
- A client that connects and never writes must not occupy the channel so that the next start goes unheard.
- Clients that leave at once, even several in a row, must not raise the window. That means no `messageReceived` without actual bytes.
- A long message (the test uses 300000 characters) may arrive in many chunks. The second start must still get its answer, and the window must be raised at least once. I'll allow more than one raise, so the test checks `>= 1`.

The test connects with raw `AF_UNIX` sockets so it doesn't depend on the server's own client code.

For the leftover address there are three cases:
- A plain file at the path is taken over.
- A bound socket whose process is gone is taken over. The test simulates this by binding then closing, which leaves the file behind.
- A socket someone still listens on must not be removed. Our server then stays not listening, and the live one keeps hearing the second start.

The new listen has to tell these apart by trying to connect before removing anything, much as the old probe did.

Closing the window should stop listening and unlink the address. A fresh connect must then fail, and a following app instance must listen again. I still need to check where the close path tears the server down, probably in the destructor or `closeEvent` path of the form.

The placement test used `waitForNewConnection(0)` on the occupant. With the new class it should spy on `newConnection` and pump events once instead. The other users of `SoloServer` need their types switched. `tavolinapp.cpp` sheds its lock, stat and socket includes once the guard moves out. The main form includes `solo.h` instead of `tavolinapp.h`.